Minimising the main window while the tray icon is present should send the program to the tray and keep it running. Clicking the tray icon should bring the window back, visible and usable. Today minimising to the tray seems to end the program, and restoring the window is unreliable.

When the window is minimised and HasTrayIcon() is true, changeEvent disables the dialog and queues a hide(). Run drives everything through dlg.exec(). Hiding a dialog that runs its own modal loop ends that loop, so Run returns and the program quits. To fix this, Run should show the dialog and run QApplication::exec() instead. I connect QDialog::finished to QCoreApplication::exit, mapping a negative result to 1 and anything else to 0, which is the same exit code as before. I still need to check that every real close path ends in done(), so that finished is emitted.

The restore path has its own problem. OnTrayNotify calls show() while the window still carries the minimised flag. That can count as another minimise, which disables the window and queues a fresh hide. I clear Qt::WindowMinimized first, then call show(), raise() and activateWindow(). I drop showNormal(), because clearing the flag already does its job. The queued hide also checks isMinimized() again, so a restore that arrives before the hide runs is not undone. A test should cover three things. After minimising, the program still runs. A left click on icon 110 (message 0x201) brings the window back visible and enabled. Closing the dialog ends the program with the expected code.